The mail form test and the sign-on dialog test each set up their own table of control captions, declaring the same three columns of name, kind and text and defining the same local row lambda. Put this in one shared place, so the tables stay alike and new window tests can reuse it.

Both captionsAndNames_data functions declare QTest columns "name", "kind" and "text" by hand. Each also defines a local lambda, `row`, that calls QTest::newRow with the object name as the row tag, then appends the Latin-1 name, the Latin-1 class name and the caption. The code is the same in both places, so a change to the column layout would have to be made twice and could drift. The shared test header already holds common helpers such as Control and the tab-order helper, so two inline functions belong there. AddCaptionColumns declares the columns, and AddCaptionRow takes the same arguments the lambdas took.

I keep the column names and types exactly as they are, because each captionsAndNames test probably fetches its data by those names. Both test files need using-declarations for the two helpers from the testing namespace, next to the existing Control one. The header comment should mention caption tables. No new test is needed. The existing rows, run unchanged, are what should confirm that the refactor keeps the same behaviour.